When an area's connected region already takes in more than n_k cells and every cell whose x(c, k) is not false, the join check still walks the region to its end and stamps every cell in it, even though nothing can follow from it. The reach check also keeps walking in this case. This wastes time on large, loose areas. Both checks should notice the case, stop early with nothing deduced, and still be re-run correctly once any of those cells turns false.

Today, for the whole part (p < 0), joinedWithout walks from areaCell_[k] until it runs out of queue, however many cells and true cells the part already holds. joinArea then gives the area a new partStamp_ and writes that stamp into partOf_ for each of the m cells, so that enqueue can clear clean_[k] when a cell of the part goes false. If the walk has reached openCount_[k] cells, every open cell is already in it. With m > n, the area has room to spare and the rule finds nothing. Still, the walk goes on through the rest of the queue, and the stamping costs O(m). I plan to cap the walk at openCount_[k] when p < 0 and n < openCount_[k]. Otherwise the cap is cells_ + 1, so the p >= 0 and tight cases act as before. When m > n and m equals openCount_[k], joinArea returns true at once.

Instead of stamping each cell, I set partNow_[k] to a sentinel, kWholePart. A stamp would work but costs the very O(m) I want to avoid. Any cell that goes false was then in the part, so enqueue must clear clean_[k] whenever partNow_[k] is the sentinel. The sentinel is -1, and partStamp_ only counts up from 0, so it cannot clash with a real stamp. reachArea gets the same early exit once its queue holds every open cell and more than n of them. Tests should cover three cases. A loose area should give no deductions. A cell going false should re-trigger the join check. When m == n == openCount_[k], the forcing should still happen.